The receive side of the serial line is spread across frmMain. Its parsing, reply buffers such as IxsReplyLine and flags such as StatusReady sit in frmMain handlers and the global g. This makes transfers, timing code and tests hard to drive and check on their own. The reply handling and its state should live in one link object owned by the main window. Every register transfer should then run through that object.

This timing routine runs one register transfer per axis, for up to kAxes axes, stopping at the first failure. Each call hands RunRegisterTransfer the raw MSComm1 port. The transfer then depends on frmMain's OnComm handler and on g's reply fields, such as the IxsReplyLine it probably reads its answers from. I am moving that whole receive side into a UnitLink that frmMain owns and builds over MSComm1 in its constructor. RunRegisterTransfer will probably take the link, not the port. So every caller has to pass *m.Link: this routine, TransferWindow::RunAxis and the transfer tests. The wall and CPU measurement around the loop does not change.

I could leave this caller on MSComm1 and let the link peek at the port. That would keep two owners of the same input, though, and the whole point is one place that reads replies. The tests should check that the reply kept for each step is named by ReplyKept rather than by a g address. They should also check that IxsReplyLine on the link is empty after a download, and that StatusReady on the link comes up once polling starts.